When the round command is run from a scheduler, it prints every job log line, and its summary is unreliable. The summary counts every job logged after the round started, so a receive that another program or workstation logs while the round runs is added to the round's totals. What is wanted is a quiet mode, `--quiet` or `-q`, that prints only warnings and errors (such as a removed left-over lock), the jobs that failed, and the summary. The summary should count only the round's own jobs, in both normal and quiet runs. Unattended runs need short, truthful output.

Today `Summary` takes `lastJob` and sums `jl_Count` from `kd_JobLog` for every row whose `jl_Id` is greater than it, grouped by `jl_Subtype`. The rule is simple, but it is wrong whenever another program writes a job log during the round. That log has a higher id, so its count is folded into the round's "odebrano" line. Raising the threshold or filtering by workstation does not fix it: the other writer may be on this same workstation, and the ids interleave. The round has to keep its own tally. `Summary` will therefore read counts from the `host::JobRunStatus` the round already carries (`run.Count(subtype)`), while the table lines still query the database.

For quiet mode, the round accepts `--quiet` and `-q` as switches next to `--host`. Each one calls `SetQuiet(true)` on the host object, which probably filters the streamed log down to warnings and errors. Plain informational prints have to go through the same gate. That is why the demo-seeding message and "Synchronizacja ze Strefą Vantor zakończona." move from `Write(stdout, …)` to `Inform(context, …)`. Other direct writes in the round's steps still need a look. The failure lines "== … zakończone błędem" and the final "Runda synchronizacji zakończona." must still appear when quiet. The lines that start each log of a request should print once, not once per log.

The tests pin this down. A quiet round with nothing new prints exactly the summary block. A quiet failing round prints the errors and exits 1. In the workstation test, a lock that this workstation's job left behind is removed with a "kLeftOverLockRemoved … (użytkownik Szef)" line. While the receive is paused, a foreign `kd_JobLog` row with a count of 1000 is inserted. The whole output must match exactly, with 6 auctions received, which shows the foreign count is ignored.